A headless run can produce screenshots and an exit shot, but it has no way to capture what the program plays through its speaker or sound calls. CI needs to check audio the same way it checks pixels. Users should be able to set QX_AUDIO_SHOT=FILE.wav on a headless run and get a 16-bit stereo 44,100 Hz recording of the run's sound. The recording should be timed in virtual time, exact to the sample, and identical byte for byte from one run to the next.

If the file cannot be written, the run should fail in the same way as a failed shot.

The headless backend's private header declares its split across windows.cpp, modes.cpp, keys.cpp, events.cpp, start.cpp, clock.cpp and shots.cpp. The shared backend table is gaining an audio_open(pull) entry, so this header's comment has to say which file answers it: audio.cpp, alongside the other backends. Shots already count their write failures in g_failed, and ending() turns a nonzero count into kShotFailedStatus. The recording has to join that accounting. So I expose count_failure() from shots.cpp, and ending() also counts a false return from finish_recording().

Sample exactness means no real device and no thread pulling frames. Instead, the clock drives the mix. Whenever advance_us moves elapsed time forward, including the branch where the time limit is hit, render_audio_to_now() runs before play_until. That way a tone the program starts next lands on the sample of its virtual time. For example, a tone started at 1000 ms begins at frame 44,100. finish_recording renders to the clock one last time and puts the WAV in place. Writing happens at the very end, under the name the user gave, so a half-written file never sits there. For this I declare begin/commit/abandon_replacement, write_all and replace_file from a new files.cpp: write to a temporary file beside the target, then rename it over. If the path exists and is not a regular file, the write should be refused.

start.cpp validates QX_AUDIO_SHOT the way it validates QX_EXIT_SHOT, requiring a .wav suffix. The desktop chooser should warn that the variable is headless-only. The test runs the same tone twice through death tests. It pins the size, the RIFF/WAVE/data tags, the exact sample edges at 44,099/44,100, the half-period flip, 44,540/44,541, and byte equality between the two runs.